The ZIP reader tests are slow and somewhat fragile. The test that compares every part of the real sample documents against Debian's unzip starts one unzip process per part. With OpenDocument samples now in the mix, the number of process launches keeps growing, and each one needs its own pattern escaping so unzip does not treat the name as a wildcard. The zip-bomb test also allocates a very large zero buffer. I want the same coverage, with the comment naming OpenDocument too, but a suite that runs quickly and does not depend on quoting rules for part names.

Right now ReadsEveryPartOfTheRealSamplesLikeUnzip walks each .docx, .xlsx, .pptx and .odt file. For every name that ZipArchive::Names() returns, it runs `unzip -p` with that name and compares stdout with ZipArchive::Read. unzip reads names as wildcard patterns, so the code escapes `[` as `[[]`. That is the only escaping it does; other wildcard characters in a name could still match the wrong entry or several entries. The cost is one process per part, and each gets a 20-second wait, which is a lot for samples with many parts.

I plan to extract each sample once into a QTemporaryDir with `unzip -qq -o path -d dir`, give it 60 seconds, and assert on both finishing and a zero exit code. That assertion doubles as the "unzip is needed" check. Then each part is read from disk with QFile at the path the entry name gives inside that directory, and compared with zip.Read(name). This removes pattern matching entirely: the file on disk is whatever unzip wrote for that entry. I considered improving the escaping, but that still leaves a launch per part.

There are edge cases. Directory entries or names that unzip rewrites on extraction would fail to open. Asserting on open, with the name in the message, makes that show up clearly instead of producing a silent empty comparison. The exit-code check also tightens things, because the old code only checked waitForFinished. The comment should now mention OpenDocument, since .odt files are already in the filter. I also need the QFile and QTemporaryDir includes.

In ZipBombsEndInAnErrorWithoutInflatingEverything, I'll cut the zero buffer from 64 MiB to 8 MiB. The comment says the honest archive is rejected on its declared ratio before anything is inflated, and 8 MiB of zeros probably still compresses far beyond the allowed ratio. The test should still find "too large" in the error. I should check that ZipArchive's size and ratio limits still trip for both the honest and the lying variants at this size, because a limit set above 8 MiB would make the test pass for the wrong reason or fail.